The live GPX file that the service keeps for chart plotters only changes when a new ship bulletin is filed. On a quiet watch, observations older than the 24-hour window stay on the plotter indefinitely. After a restart, yesterday's file also sits there untouched until the next bulletin arrives. Stale positions on a plotter are misleading. The file should therefore follow the clock by itself: within about a minute, waypoints should drop out once they age past the window. A freshly started program should rewrite whatever file it finds in its configured folder.

Today `WriteLiveGpx` runs only from the store's hook after a bulletin is filed. It exports `store_.Records(since)` with `since` set to now minus `kLiveGpxHours`, and that window is enforced only at the moment of writing. Time passing alone never triggers a write, and a new process inherits whatever file the last run left behind. That is the cause of both symptoms.

I want a periodic check driven by a `QTimer` started in the constructor, at an interval of no more than a minute. Rewriting the file every tick would be simple, but it churns the disk and the file the plotter is reading for no reason. Instead I remember the oldest time written during a successful write; the records come in time order, so that is the first one. The check rewrites only when that oldest time falls before the cutoff, or when nothing has been written yet in this run. The second case covers the restart: the process cannot know what the existing file holds, so it rewrites it once. The check must do nothing when no folder is set and must not race a write that is already pending. If the last write had no records, the oldest time stays invalid and nothing is due. Using `TheClock()` keeps all of this testable.

The test should first show that one bulletin yields two waypoints. After advancing the clock to 11:40 the next day, still within 24 hours of the 12 UTC observation, the file should stay the same; at 12:10 a check alone should empty it. It should then forge an old file holding two waypoints with `ExportGpx` and `ObservationsFromBulletin`. A new `ObservationService` should read the saved folder and, on its first check, clear that file. No user notices should be raised along the way.